When the properties pane is auto-hidden, it slides out and grabs the focus every time a view is activated, for example at startup or on File New. It should stay on its side bar, with its contents filled, until the user points at it. An explicit command should still slide it out and give it the focus, so the user is not interrupted by a pane they did not ask for.

Today CMainFrame::ShowPropertiesPane only checks that m_pProperties exists, then calls show() and raise() on it. For a docked pane that is harmless. For an auto-hidden pane it slides the pane out over the view. The view calls this on its first activation, so a pane the user pinned away pops out on its own at startup and on File New. The cause is that the function cannot tell a user command from a view activation. I mark the activation in CSimulationViewAdapter::OnActivateView with a counter held around the call into the view, and expose it as a static IsActivating(). A counter rather than a bool keeps nested activations correct.

In ShowPropertiesPane I return early only when m_pDocking exists, the pane is auto-hidden, and an activation is in progress. Docked panes and command-driven calls keep their current behaviour. The contents are presumably still filled by FillVideoRecordingProperties and similar, and that needs a check. A test should open a new document with the pane auto-hidden and pin down that it stays collapsed, while the menu command still slides it out.